When the device query turns up no Ethernet panels, the user gets an empty list and no hint why. If discovery could not search properly, for example because it failed to send, the reason should reach the user in plain words instead of silence.

Right now CEthDeploy::EnumDevices calls DiscoverDevices, fills the caller's list and its own devices_ map, and drops anything that went wrong during the search. An empty result therefore means either "no panels answered" or "we never really looked", and nobody above the transport can tell which. DiscoverDevices now can report a problem string, so I want to keep it as discoveryProblem_, the problem of the last EnumDevices. EnumDevices widens it with WidenDeviceText, since it is ASCII, and overwrites it on every call so a stale message never lingers.

I expose it through an override of a virtual DiscoveryProblem() on CDeploy. The base returns empty, so ActiveSync and other transports need no change. I don't change EnumDevices' signature or its bool, because the Ethernet one is documented as always true and other callers rely on that. CDeployThread's query gathers each transport's text, joins them with CRLF and stores it under its mutex for DevicesProblem(). A test should check that a failed discovery leaves a non-empty problem, and that a clean query that follows clears it.